The power-off countdown window is an empty dialog today: it shows no notice, no progress and has no way to stop the countdown. The user should see a notice and a progress bar and be able to cancel the pending shutdown. Closing the window from its title bar should only hide it, and the countdown should keep running.

Right now TfmShutdown is a bare QDialog with only a constructor. It has no notice text, no bar and no button, so there is nothing to show the countdown or cancel it. Being a QDialog also invites it to be shown modally, which would block the rest of the UI while the timer runs. I want a plain non-modal QWidget that holds a TMarkupLabel for the notice, a TBlockProgressBar for the remaining time and a cancel QPushButton. I keep them as public members so the code driving the countdown can update the bar and text directly.

btnCancelClick has to stop the running countdown, including any nested inside it, and then hide the window. The countdown logic probably lives elsewhere, and its cancel hook still needs a look. The constructor also needs to lay out these widgets and connect the button. A test should check three things: a cancel stops the countdown and hides the window, a nested countdown is stopped too, and closing from the title bar hides the window while the countdown keeps going.